When parameter changes come from a host's main thread or an editor faster than the audio worker can prepare what they need, nothing holds them back. A program load, a chunk restore, an undo step or a burst of single edits can pile onto a block that is still taking the previous changes, or onto preparations the worker has not finished yet. Changes made off the audio thread should wait briefly, and within a firm limit, until that earlier work is under way or done. The audio thread and the worker must never wait, and nothing should wait while processing is suspended.

At present the collector's flushUpdates detaches the pending changes under the environment's lock whenever a hand-over is wanted and tryEnter succeeds. takeBatch queues a batch right away, and a single parameter's change is handed over as soon as it is made. Nothing records that a block has taken changes and has not yet asked the worker for the processes they need. Nothing counts the CProcessPreparer jobs that are queued on the worker but not yet run. So a fast editor or host can keep queuing changes that run ahead of the preparations, and there is no signal a changing thread could wait on.

I plan to add two pieces of state to the collector. One is an atomic flag that the flush sets under the lock when it detaches changes. The wrapper clears it with a new blockDone once the graph has run, and the next flush clears it as well, in case a host never reports the block's end. The other is an atomic count: preparers add to it when they queue a job and take from it when the job runs. The count is taken before freeGiven so that a new request made during the run counts again for the next run. It is also taken when the preparer is retired, so a job that was dropped does not leave the count high. waitForPreparations uses both. It returns at once on the audio thread, on the worker, when the collector is not running, or when the environment is suspended. Otherwise it spins briefly until the block ends, then asks for one worker round through a new CAudioWorker::settleWithin. The whole wait is capped at kPreparationWaitMs. The plain settle() waits without a deadline, which is why I need a bounded version. It waits in short slices because another thread may be waiting on the same event.

takeBatch calls the wait before it takes the lock. The single-change path should wait when the thread opens its first CAudioParamLockScope, before it holds any parameter lock, because the worker takes some of those locks. That part still needs wiring. A test should cover two cases. In the first, a change made while a block is taking changes returns only after that block ends. In the second, the block never calls blockDone, and the change is held back no longer than the bounded wait.